The startup tests can pass even when the program never quits on its own. If the main window keeps showing itself again after every window is closed, the one-minute watchdog forces everything shut. It prints only a warning, so runFreight() still returns 0 and the test passes. A run that needs the watchdog to end should fail and say the program did not end when its windows closed.

Today closeEverythingLater is a static helper. It sets a 60000 ms single-shot timer on the given scope, and the timer emits a QWARN and calls QApplication::closeAllWindows(). The warning does not affect the outcome, so a stuck run looks like a clean exit. One likely cause of being stuck is in TFmMain::changeEvent: on ActivationChange, an active window that is not maximized calls showMaximized(). A window that is closing can still be told it is active, and then it comes back. I fix that there by also requiring isVisible() before re-maximizing. The tests need to notice if anything like it returns.

I make the helper a member function so the timer lambda can capture this and set a new m_stuck flag, instead of only printing. The helper clears the flag each time it is armed, so one test's value does not carry into the next. After QCOMPARE(runFreight(), 0), each affected test adds a QVERIFY2 that m_stuck is false, with a message saying the program did not end when its windows closed. That assertion must come after runFreight() returns. The timer still closes all windows, so a stuck run ends and reports a failure rather than hanging.